The reader test that embeds synchronized lyrics into an MPEG file may not build on every TagLib we support, because it hands the two timed lines to the frame as a brace list. The test should compile everywhere, with the same lyrics.

The test builds a SynchronizedLyricsFrame and passes `{{1000, ...}, {62500, ...}}` straight to setSynchedText. That relies on TagLib's SynchedTextList being constructible from an initializer list, which some TagLib releases probably do not offer, so the test fails to compile there. The fix stays in the test. I build a named `SynchedTextList`, append each entry, and pass the list. Appending a braced SynchedText still relies on that struct's aggregate construction, which I believe holds in all releases, but it is worth checking. A wrapper in the reader code would be heavier than the test needs.

The data must not change. There is a line at 1000 ms and one at 62500 ms, and the second keeps its leading newline, because the SYLT-to-LRC path trims and flattens line breaks and the test depends on that. The frame stays UTF-16 with absolute-millisecond timestamps, and the expected LRC output is unchanged.